The chess-aware label painter measures every font it is asked for and keeps those measures for as long as the painting thread lives, one entry for each family, size and boldness. A host that tries font after font, for example while the user browses fonts or sizes, makes the control's memory grow with every font it tries. Only the fonts used recently should stay measured, so memory stays bounded. Repeated painting in a font already in use must stay as cheap as it is today, and a painter that already exists must keep working whatever fonts are measured after it.

Today `measures` looks the font up in a thread_local `std::map` keyed by family, points and boldness. On a miss it calls `measure` and inserts the result, and it never drops an entry. The painter holds a plain `const Measures&` into that map, which is fine only because nothing is ever erased. That lack of erasure is the whole problem: the cache grows without limit. Once I bound it, a reference becomes a dangling pointer the moment a painter's font is evicted while the painter is still in use.

I'll keep a small most-recently-used list per thread instead: a thread_local vector of entries holding the family, points, bold and a `shared_ptr<const Measures>`. A lookup does a linear scan, which is cheap at this size. On a hit I rotate the entry to the front. On a miss I drop the back entry if the list is full, then insert the newly measured font at the front. The cap is `kFontsKept`, 16. The painter stores its own `shared_ptr`, so an evicted font's measures live on until the last painter using them goes away. That is the edge case the reference could not cover. Every `m_measures.` access becomes `m_measures->`. The headers need `<memory>`, `<vector>` and `<cstddef>`, and the source no longer needs `<map>` and `<tuple>`. I'd rather do this than keep the map and add some eviction bookkeeping beside it, because with only a few entries a vector is simpler and just as fast.

To test this, I'll expose `fonts_kept()` so the test can read the list size. The test builds one painter for a real chess font and records its text size. It then creates a couple of hundred painters with made-up font names, checks the kept count stays at or below `kFontsKept`, and checks that the original painter still measures the same size. A freshly built painter for that same chess font must give the same size too.